When the program's language is switched, a screen reader still hears a selected folder's check state in English, such as "/home/ann: checked with subfolders", while the rest of the interface is translated. The check-state words should follow the chosen language, so blind users get a consistent interface. Any word a language file does not provide should stay in English rather than going silent.

Today the tree's selection description appends the result of CheckStateName, a switch over DirCheck that returns fixed English strings. Nothing in the language pipeline can reach those words, so ShowLanguage updates the menus, after the controls are already translated, but leaves the tree's spoken state untranslated. I want the words to be data the tree holds. It starts from a built-in English list in DirCheck order: not checked, with subfolders, without subfolders, partly below. A setter replaces that list from the language file. I prefer this over routing the words through the dialog's message table. The tree control then stays independent of MessageTable, and a translator edits one caption entry for the tree control, split with SplitCaptionList like other caption lists. Every caller of CheckStateName needs a look, since that function goes away.

The edge cases are in the setter and the lookup. The setter resizes whatever list it gets to four entries, so extra words are dropped and missing ones are added. Any empty entry is refilled from the English list. After setting, it calls UpdateAccessibleText so the current description changes at once. The lookup takes the DirCheck value minus one as an unsigned index. That probably assumes the enum starts at 1. An out-of-range value, including a wrapped zero, gives an empty word instead of a crash. A test should check that a translated list shows up in SelectionDescription, that short lists or blank entries fall back to English, and that an empty path still gives an empty description.